The audio renderer in our DirectShow-style graph only acts as a silent sink. It consumes samples and advances its clock, but nothing is ever heard. Playback should actually come out of a sound device when one is available, and fall back to the silent behaviour otherwise. Callers also need a way to ask whether the audio is really reaching a device.

Today AudioRenderer derives from MemoryRenderer. It counts consumed stream time and bytes in atomics, and it exposes a ClockPart as the reference clock. Present, OnStateChange and PinBeginFlush only keep that bookkeeping in step, so the samples are simply swallowed. To make them audible I need a device-backed output object, which I will forward-declare as SoundOutput so that this header stays free of platform audio headers. It will be owned through a unique_ptr, and that in turn needs an out-of-line destructor so the type is complete where it gets destroyed. The sample format is only known once the input pin connects. So I will override PinConnected to record bitsPerSample_ and whether the samples are float, and to open the output. PinDisconnected will drop it.

The output is created and destroyed on the GUI thread, while Present runs on the streaming thread and PlaysToDevice can be queried from anywhere. Because of that, access to output_ needs outputMutex_, and the mutex is mutable so the const query can lock it. Opening the device can fail. In that case the renderer must keep the silent path, keeping the consumed-time clock as it is, and PlaysToDevice must report false. A test should pin down that fallback, and also that flush and stop still reset the counters when a device is present. The implementation file and anything that constructs the renderer probably need a look too.